When a book's earlier file on disk ends partway through a multi-byte character, for example because it was truncated by hand or by an interrupted write, the update run reads that half character as '?' and treats the chapter it ends in as complete. That chapter is then kept in this damaged form rather than fetched again. What is wanted is that a file cut off inside a character gives up the chapter it ends in, the same way a file cut elsewhere does. The site should be asked for that chapter and everything after it, and the rewritten file should come out byte for byte as it would have been.

Today `ReadEarlierBook` reads the complete and incomplete files through `FileText`, which only decodes the bytes with the book's charset. It then passes the text to `KeptChaptersOf` to find which catalogue titles already have text. The decoder turns a trailing partial character into '?'. After that, nothing can tell a real ending from a cut one. So the last chapter's view runs to the end of the text, picks up that stray '?', and is kept.

I want `FileText` to report whether the file was cut. The test is that the bytes are non-empty, the last byte is not itself '?', and the decoded text ends with '?'. Excluding a real trailing '?' byte matters: a book whose text legitimately ends in a question mark must not lose its last chapter. I am choosing to detect this after decoding rather than trimming the odd bytes before decoding. Trimming would leave a chapter that looks cleanly finished but is one character short, and it would still be kept. I also don't want to change `DecodeText`'s interface for its other callers.

With that flag, a small wrapper around `KeptChaptersOf` drops any kept chapter whose view ends exactly at the end of the file text. It compares data pointers, since the views point into that text. The wrapper also has to keep `count` and `upToDate` consistent: it decrements the count and clears up-to-date so the file gets rewritten. Both the complete and incomplete files go through the wrapper. The placeholder lookup moves inside it.

The test should cut a file just after the first byte of a two-byte character in the next chapter's header. It should then expect that chapter and every later one to be asked for, and the rewritten file to equal the whole original. Next to that, the test should cover a cut inside a header after whole characters, and a hand-edited title. That way all three kinds of damage end the same way.